Several things go wrong for the user today. When the host is a name and the resolver is slow, Ctrl-C does nothing until the lookup returns, and Ctrl-\ gives no statistics until then. A send that blocks and is interrupted does not stop the run. If the system rejects a requested TTL/hop limit or TOS/traffic class, the opening line still shows the value as if it were in effect, and nothing says so. Without the right to open an ICMP socket, every request fails with 10038 and the user is never told why. All of these should be reported plainly and answered at once.

Right now `resolve_host` returns a bool. For a name, it calls `resolve_name` for IPv4 and then for IPv6, and each call blocks until the resolver answers. Interruptions are only checked in the waits that come after, so a Ctrl-C during a long lookup has no effect until it finishes. The platform side is changing so that `resolve_name` can run the lookup beside the caller and pass each pending interruption to an `InterruptionHandler`. It returns `LookupEnd::stopped` when the handler says stop. My job is to thread that through this file.

First, `resolve_host` should return `LookupEnd` and take the run's `InterimReport*`. The platform handler is a plain function pointer plus a `void*`, so it knows nothing of `InterimReport`. I'll add a small trampoline, `carry_on_with`, that casts the context back and calls `carry_on_after_interruption`. That is the same decision the request waits already make, so a Ctrl-\ during a lookup prints the statistics so far and the lookup goes on, while a Ctrl-C ends it. I could keep the bool and check for a stop after the lookup, but that still leaves an unbounded wait. A tri-state result is the only way the caller can tell "no such name" apart from "the user stopped". The IPv6 fallback must run only when the IPv4 attempt is `not_found`. After `stopped`, a second lookup would just make the user wait again. The literal-address paths never wait, so they map onto found or not_found.

In `run_requests`, the first iteration still prints the start line before I look at the result. So a lookup stopped on the first request shows the opening line for `unresolved_family(settings)`, then I set `interrupted` and break, and the summary follows. Since a stopped first lookup resolves nothing, neither socket gets closed inside the loop. The interruption test therefore expects two closes when the host is a name. There is a second interruption path at the send. The platform now says a send waiting for room returns -10004 when an interruption is pending. So if the outcome equals `-kErrorInterrupted` and `carry_on_after_interruption` says no, I turn it into `kOutcomeStopped`, so it ends as an interrupted wait does. A Ctrl-\ there just falls through as an ordinary error outcome.

For refused options, `apply` should return which options the system refused, one set per socket. Which set matters depends on the family the run actually shows. So I pick `refused_ipv6` or `refused_ipv4` after the first lookup settles the family, print it once to stderr through `report_refused`, and pass it to `start_facts`. `start_facts` then shows a TTL or TOS only if it was given and not refused, so the opening line describes what is really in effect. The message wording follows the family: "hop limit" and "traffic class" for IPv6, "TTL" and "TOS" for IPv4.

For the missing socket, I print `no_socket_hint()` once, before the loop. I only do this when neither socket is open and at least one of them was refused for privilege. A socket that failed for some other reason should not get advice about rights.

Tests should cover these cases. Ctrl-C in a 10 s lookup prints the header and the summary line, sends nothing, and exits 0. Ctrl-\ in a lookup prints the statistics first, then the first send happens once the lookup ends. The `ResolveHost` cases now compare against `LookupEnd::found`. The fake should also cover refused options: a refused option returns an invalid-argument error, and the test checks the stderr line and that the opening line drops the value. The fake's `ipv4_unopenable` marks a privilege refusal, which lets a test check that the hint appears exactly once.